The two write paths in the connection class, the "100 Continue" write and the response write, each build an identical completion handler inline. Each handler keeps the connection alive, records the number of the request in flight, and routes the result through the guarded wrapper. Keeping the two copies in step is error-prone. I want this to be a single shared piece, with no change in behaviour.

Right now write_continue and write each pass async_write_some a lambda that captures shared_from_this() and a copy of request_. The lambda calls guarded, and guarded forwards the request number, error code and byte count to on_continue_written or on_written. Only the member called differs. If a third write path were added, or the capture rules changed (for example, which request number gets recorded), every copy would need the same edit. Missing one would let a stale completion act on the wrong request.

I'll add a private member template inside the class, parameterised on a pointer to a member function with signature (std::uint64_t, error_code, std::size_t). It returns that same lambda and calls through the member pointer. I prefer a template non-type parameter over a runtime argument because it keeps the handler as small as the current lambdas and lets the call inline. request_ still has to be captured when the handler is built, before the write starts, as it is now. The handler must still take the shared pointer so the connection outlives the operation. Existing tests covering "Expect: 100-continue" and ordinary responses should pass unchanged. Those tests should check that a completion arriving after the request number has moved on is still tagged with the original number.